Relative paths passed to GetFileModifiedTime are resolved against a platform-layer executable-directory helper. The file utilities already have a common notion of the module's directory, so they should use that one base instead of a duplicate one. Then the duplicate platform helper can be dropped.

Right now GetFileModifiedTime treats a path as relative when it is at most two characters long or its second character is not a colon. It prefixes such a path with platform::GetExecutableDirectory() and a backslash. That platform function reads /proc/self/exe, turns the result into a drive path with ToDrivePath, and cuts it at the last backslash. It returns an empty string when the readlink fails or no backslash is found, and in that case the relative path would be anchored at a bare backslash. The common utilities probably already offer GetModuleDirectory for this purpose. Keeping two ways to find the program's directory risks them giving different answers.

So I include CommonUtils.h and call GetModuleDirectory() at that one place. The rule for deciding what counts as relative stays exactly as it is. Once nothing else calls GetExecutableDirectory, I remove its declaration, its definition and its platform test. Any other callers still need a look before the removal. A test should check that a relative name resolves under the module directory and that absolute drive paths are left unchanged.